If the program is killed partway through an uninstall or a reinstall, a tool can be left broken. At that point its installed folder has already been moved aside under a temporary ".removing-…" name, but the state database still lists the tool at its normal path. On the next start, the clean-up throws every leftover away, including that moved-aside copy, so the recorded tool points at a folder that no longer exists. At start-up, a recorded tool whose folder is missing should get back its newest moved-aside copy, and this should be logged. All other leftovers should still be removed.

Today start-up sweeps the tools folder and deletes anything whose name carries a ".tmp-<number>" or ".removing-<number>" suffix. A name with a non-numeric suffix is left alone. Each removal is logged with "已清理残留目录：". That is fine when the leftover is truly orphaned. Extraction, though, now moves an old target aside whole before giving the new content its name, and an uninstall moves the folder aside before deleting the row. If the process dies between those steps, the row still names the plain "x-1.0" folder, which is gone, and the only good copy is a ".removing-" sibling that the sweep then destroys.

So the sweep has to consult the store first. For each installed row whose InstallDir does not exist, I look for moved-aside siblings with that folder's name plus ".removing-<n>". I pick the one with the largest number, which is the newest because the suffix is a timestamp, rename it back, and log "已恢复未完成移除的目录：" with the restored path. I only use ".removing-" copies, never ".tmp-" ones. A tmp folder holds unrecorded new content that may be half-extracted, while a removing folder was a complete, recorded install. The restore has to run before the existing clean-up, so the other candidates are still there to choose from and the older ones are removed afterwards as ordinary leftovers.

There are some edge cases. A row whose folder exists, like y, must keep its folder untouched, and its stray ".removing-" copy still goes. A ".removing-" folder with no row, like z after a completed uninstall, also goes. Comparing the suffixes as numbers rather than as strings matters once their digit counts differ. If the rename back fails, the right move is probably to log it and leave things as they are rather than delete the candidate.

The test pins all of this down except the numeric comparison and a failed rename. It sets up two removing copies for x, with "older" at 100 and "newest" at 200, plus a tmp copy for x. It adds a current y folder with an outgoing sibling, and an orphaned z. After start it expects x-1.0 to hold "newest", y-1.0 to hold "current", only x-1.0 and y-1.0 to remain in tools, and the restore message to appear in the log.